This billing type's source has drifted from the layout the rest of the billing code is being brought to. One-line `if … else …` pairs sit on a single line. Several statements run past the line-length limit. One ternary continuation is misaligned by a column. That makes the file noisy to review next to its reformatted siblings, and it will keep showing up in formatting checks. I want the file to follow the same style as the neighbouring module/transport billing sources, with no change at all to what the billing run computes or writes.

The file holds the per-patient billing class. Its entry loop calls `bill(f, false, {})` for active patients and handles discharged ones through `lastDischarge`/`dischargeBillable`. `bill` prices the module and transport through `originalTransport` or `complementTransport` and then writes either the 5703 line or the main line. The logic is fine. The issue is purely layout: `if (x) a; else b;` pairs are packed onto one line, and several expressions are too long. The long ones are the `TransportInputs` initialisers, the `ModuleTransport price` ternary and the `amount +=` accumulation with `VALORTRASLADOSESION`. The continuation of the "Error al localizar importe de Capita" ternary in `readPatientModule` is also one space off.

The sibling files are getting the same treatment. They break their `oneOf(coverage, {58, 588, 5703})` if/else over separate lines and rewrap `complementModule` calls and `far` expressions. So I bring this file into the same shape rather than leave it as the odd one out. The rule I follow is consistent. When an `if` has an `else`, both branches go on their own indented lines. A lone `if` with a short body, like `if (price.kindDigit) setKindDigit(...)` or the early `return` guards, stays on one line. Over-long expressions break after `=` or `+=` and continue indented. Aggregate initialisers wrap by packing as many arguments as fit before the break.

I pick mechanical reformatting over tidying the logic while I'm here. I could add braces, pull the far_ branches into a helper, or share the repeated `m.getDecimal(PAC3.DISTANCIA)` and `buf(MOD).getDecimal(MOD.VALORKM)` reads between `bill` and the extras path. But mixing semantic edits into a layout change makes review harder and could hide a behaviour change. The message-box refactor to `ask` in the other type-3 files is a separate concern. It touches the ambulance prompts, and those do not appear in the parts of this file I am reformatting.

The edge cases to watch are about binding, not layout. Splitting `if (isActive(centre)) bill(...); else if (isDischarged(centre)) { ... }` must keep the `else if` attached to the same `if`. The same goes for the two `far_` if/else pairs, which choose between `OTRONUMAUX2` and `OTROTEXTO1` and between `line5703` and `mainLine`. None of these have braces, so I keep exactly one statement per branch. The `TransportInputs` initialiser is positional: module, sessions, transport sessions, distance, valorKm. Rewrapping it must not reorder arguments. That matters most in the main path, where `transportSessions` moves onto the first line beside the sessions ternary. The `complement_ || discharged ? ... : ...` precedence also stays exactly as it is, because I only move whitespace.

Nothing else in this file needs to change. No declarations, includes or signatures move. The other files carry their own reformatting, two of them plus the `driver_steps.h` include for `ask`, and this file is not part of that.

For verification I rely on the existing billing tests for this type running unchanged. Both complement and original runs should still produce the same lines for active and discharged patients. Coverage 5703 is the case to check, where `far_` routes to `line5703` and sets `OTRONUMAUX2` from the distance instead of the module text. If the project has a formatting check, this file should pass it afterwards. Any test output difference would mean a branch got rebound, and that would be a bug in my edit.